When the process stalls during playback, for example because the machine is suspended or a debugger holds it, the MIDI player catches up on resume by sending every event that fell due during the pause in one burst. That floods the output with stale notes. After a long stall, playback should resume at the current song position with no burst, the way a seek lands, and no notes should be left hanging.

Today StepLocked takes the gap since FReferenceTime, scales it by Rate() and carries the remainder in FScaledRemainder. It then calls FIterator.AdvanceNs with the whole scaled amount. AdvanceNs sets FPlaying, so every event between the old and new song time goes out. That is right for a normal late step but wrong for a gap of seconds or minutes. I want a threshold on the raw clock gap, not the scaled one, because the stall is a property of the process and not of the tempo. One second is far beyond any late timer step, so I am putting it in a named constant. I still update the reference time and the remainder as before, so timing after the skip stays exact.

For the long case, the iterator needs a way to move on without playing. A seek already does that: it chases controllers and programs but does not send notes. So I am splitting AdvanceNs into a shared MoveOnNs with a Playing flag and adding SkipNs. The skip passes Note Offs by, so the player has to send all notes off before skipping, or notes sounding at the stall would hang. The Finished check afterwards still applies, so a stall past the end stops the player. Tests should fake Clock to pin this down. A gap just over the threshold must send no notes, chase controllers, emit all-notes-off, and land at the song position scaled by rate. A gap at exactly the threshold must still play normally.